On Windows, the program's window can only check one picture at a time. The Qt dialog already lets a user drop several pictures, checks them one after another, and lists them in a strip with a mark for each and a thumbnail. I want the Windows window to match. Each dropped picture should be checked in turn. A picture that cannot be read should be marked as an error. Picking an entry should bring back its results, swatches and picture. Abort should stop the rest of the queue, and searching a single picture should end the queue.

Today the window test's FileList helper builds a CF_HDROP payload for exactly one path. It writes a DROPFILES header with fWide set, the wide path, its terminating null, and the final null that ends the list. The drop-and-paste test uses it only for a single picture. That matches what the Windows window can do: it takes the first picture from a drop and searches it. The Qt dialog already has a PictureQueue and a QueueStrip, so this gap is specific to the Windows port.

Copying the Qt dialog's queue handling into TintwiseWindow would be the quick route. But both windows already hold the same strings, column widths and operation-runner plumbing twice. So I'm moving the texts, result columns and listing, operation running and queue following into shared pieces: WindowTexts, ResultColumns, ResultListing, WindowOperations and QueueFollow. Both front ends then include them. The Windows window gets its own QueueStrip control with a new control id and keeps a small picture for each queued entry. The Options struct becomes the shared WindowOptions. The behaviour the test checks is then the same logic the Qt side runs, not a second copy of it.

In this file, FileList takes a vector of paths. Each path is appended with its own null, and one extra null closes the list. The existing call site passes a one-element list, so the earlier test builds the same bytes as before. The new test needs a file that is not a picture. I write it with an ofstream, which is why the file includes fstream.

The edge cases I care about are these. A queue whose last entry fails leaves the list following that last entry, so it shows zero rows while the strip marks it kError. The two good pictures end as kPosted, and the first has a thumbnail. Picking the first entry must restore its kept results: twenty rows, first id "5", a swatch on row 0, and a non-empty preview. Aborting right after queuing must leave all three entries kNotChecked and re-enable the Open button. Searching a single picture afterwards must drop the queue entirely and hide the strip.

For picking an entry, the test calls strip.Select(0) and then sends WM_COMMAND with LBN_SELCHANGE itself. A programmatic list box selection probably does not notify the parent, so the window's handler would otherwise never run. The strip is expected to be a list box driving that notification, and I still need to confirm the window routes LBN_SELCHANGE from its control id.

The test drives the real drop path through DragEnter and Drop on the window's drop target, then waits for idle. It writes two uniform pictures of different greys and one unreadable file. It then asserts the strip count, visibility, marks and thumbnail, checks the displayed results after picking, and runs the abort scenario through CheckPictures and OnAbort. Last, it confirms that SearchImage on one file leaves Queue() null and the strip hidden.